Compiling schemas with deep nesting or long tuples can take far too long. Every composed level determinises everything below it again. A tuple builds a separate concatenation for each allowed item count and then unions them, which is quadratic in its items. A union builds all its branches before it checks their size against its cap. An array whose minimum exceeds its maximum is treated as the empty array when it should admit nothing. I want each compile call to have a bounded total cost, whatever the nesting, so that pathological schemas are refused quickly instead of stalling.

Today `compose_tuple` loops over every count from `min_items` to `hi`. It builds each count as its own `item_sequence` concatenation, holds all of them in `alts`, and unions them. For an open-ended tuple it adds one more alternative: the fixed prefix concatenated with `repeat_dfa` of separator plus tail. That work is quadratic in the items, and every alternative stays alive until the union's cap decides. The header comment accepts O(d^2) states for a chain of d composed levels and relies on the depth cap to bound it. That bound is about depth, not about the work actually done. Nothing charges the states each call builds or reads. In `compose_array`, a request with `max_items` set and `min_items` above it either falls into the `max_items == 0` branch, which admits the empty array, or goes on to compose counts that do not exist.

For tuples I will use the new `chain_dfa`, which gives one NFA and one subset construction. Item i is `prefix[i]` while i is below the prefix length, and the tail after that. Separators go between items, and `ends_after` marks every item whose count reaches `min_items`. When `min_items` is 0 the chain accepts empty text. An open-ended tuple chains `max(n, min_items, 1)` items. The "1" is there so the first looped tail item always has a fixed item before it. The tuple then appends a separator and the tail, with `loop_from` pointing at that separator. The part list is refused before reservation if it has more entries than `kMaxNfaStates`, because every part keeps at least one NFA state. I prefer this to tuning the union road, because the union road inherently builds every count.

For nesting, arrays of exactly one item and tuples with a single count (`min_items == hi`, `hi` nonzero, and not open-ended) are pure concatenations. Such a node can keep its parts: open bracket, its items' parts or automata, separators, and close bracket. The node's own outer-or-inner brackets are taken from `fixed_`. A parent of the same kind splices those parts into its own list, so the inside is determinised once, at the first parent that needs an automaton. The fixed automata live for the whole process and go in as non-owning `shared_ptr`s. That means `Entry::dfa` has to become shared so parents can splice it. If the spliced count would exceed `kMaxNfaStates`, the node falls back to the step-by-step road and its caps. `release_children` must clear the parts as well as the automaton.

Anywhere that reads a child's automaton now has to materialise it first. That applies to every kid in `finish`, the object value in `before_child`, and the return from `direct`. I also need a per-call work counter. It charges each leaf's states, each finished automaton plus the child automata it read, and each materialisation's operands plus its result. The call is refused with "composition work" once the counter passes `kMaxCompositionWork`, and the counter uses `saturating_add`.

For unions, `before_child` will take the branch just built, add its `admission_size` states and byte edges to running totals in the frame, and fail with the NFA construction cap error as soon as either total exceeds its limit. The union then holds no more branches than it could take, plus the one that tips it over. For the array bug, `min_items > max_items` gets an empty `ChainSpec`, which is a language that accepts nothing.

Tests should pin down several things. Chain tuples should accept exactly what the union road accepted across combinations of min, max, tail and no tail, including `min_items` of 0 and `min_items` above the prefix length. An inverted array should reject `[]`. Deeply nested one-item arrays and single-count tuples should compile, with outer brackets only at the outer node. A union of oversized branches should fail at the first branch that tips it over. A schema built to exceed the work budget should be refused with the composition-work error rather than running on.